The two structs that describe a single note and a single drum hit in the music renderer are named with a "spec" suffix. That word reads like a format description or a schema, while these are plain bundles of arguments handed to the render functions. We want both structs renamed so their names say they are parameter sets, matching how the code probably names similar argument bundles, without changing a single field, default or audible result. Anyone filling one of these in for a new instrument should see at a glance what the type is for.

Today a pitched note is described by `tone_spec`. It carries the start and length, `f0_hz`, the attack-decay-sustain-release values, vibrato settings and a harmonic ceiling. `held_level` and `render_tone` read it. A struck sound is described by `hit_spec`, with its noise gain, decay and filter corners, the gliding body tone, gain and pan, and `render_hit` consumes it. Each instrument builds a default-constructed instance, sets a handful of fields and passes it by const reference. That covers `render_bass` (both the breakdown branch and the eighth-note line), `render_pads`, `render_lead` and `render_arpeggio` for tones, and the crash, kick, snare and hat in `render_drums` for hits.

Nothing is broken at runtime. The problem is the name. "Spec" suggests a declarative description that something else interprets, but these structs are simply the argument list of one render call, split out so the call sites can use designated-style field assignment. A "params" suffix states that directly. It is probably also closer to how other argument bundles in the project are named, which I still want to confirm.

I considered adding a `using` alias so the old names keep compiling, but that leaves two spellings for one type and invites the old one to creep back into new instruments. Nothing outside this renderer is likely to construct these structs, so a straight rename is cleaner: `tone_spec` becomes `tone_params` and `hit_spec` becomes `hit_params`. That covers the definitions, the signatures of `held_level`, `render_tone` and `render_hit`, and every local declaration in the instrument functions. I am not touching the field names, their defaults, `kMaxHarmonics`, `kHitDecays` or the comments above each struct. Those comments describe the sound in prose and never mention the type name, so they stay accurate.

There are few edge cases, but two are worth checking. First, a forward declaration or a header elsewhere may name either struct. I need to search the whole project for both old identifiers, including any test or tool that renders a single note or hit directly, and rename them too. Otherwise the build breaks in a file I did not open. Second, a local variable or unrelated symbol might already be called `tone_params` or `hit_params`, which would shadow or collide. The locals here are `t`, `tone`, `crash`, `kick`, `snare` and `hat`, so the file itself looks clear, but the search should confirm it for the rest of the project.

Because the change is purely nominal, the generated audio has to stay the same. The instances are still built field by field in the same order, and the rng calls such as `rng_range`, `rng_chance` and `rng_int` happen in the same sequence at each call site. The random stream is therefore consumed identically, and the same seed should give the same song.

The check that matters is that the project compiles with no remaining references to the old names. Beyond that, a regression test should render a song from a fixed seed and compare the output sample for sample against a reference taken before the rename. If such a golden comparison already exists, it is exactly the check needed. If not, recording one now is worthwhile, since it would also catch any accidental behavioural drift in later, less mechanical edits to these render functions.